An empty temperature or altitude box currently reaches the charts as 0, which reads as 0 °C or sea level and quietly gives wrong figures. An empty temperature or altitude should count as no number. An empty wind or runway-slope box should still mean 0, since calm or level is the natural default.

Today every environment slot above 8 is handed to a chart as its value with one decimal. The comment on SlotReading explains why: those rows show 0 as an empty box, so a blank is read as 0, and only text that is no number gives hasNumber false. That fits wind and runway slope, where blank really means calm or level. It does not fit temperature or pressure altitude, where 0 is a real, specific reading and a blank means the crew has not entered one. I want blank and "0" to mean different things for those two slots.

I will keep the reading code in one place and make how a blank is read depend on the slot, not add a second reading path. That split probably sits with the slot mapping, near fixedSlotOf. The rule for text that is no number stays as it is. Whatever shows 0 as an empty box for temperature and altitude also needs a look, so that a typed 0 survives a round trip. I will rewrite the SlotReading comment to state the split. Tests should pin down five cases: a blank wind and a blank slope read 0 with hasNumber true; a blank temperature and a blank altitude give hasNumber false; a typed "0" temperature reads 0; text that is no number in any of these slots still gives none; and slots that are not environment slots still pass their text through.